In the recipe book's fish filter window, a filter on the main fish (for example "=" Harcsa) can be on while the user tries another relation or fish. When the input is refused, either because the relation is wrong ("Hibás a reláció !!!") or because no fish is given ("Jellemző hal nevének megadása kötelező !!!"), the filter in force stays. The window, however, should also show that filter once the message is answered, and again when it is reopened. Otherwise it displays a relation and fish that are not what is filtering the recipes, which misleads the user.

On a refused relation or a missing fish, Form146 shows its message and leaves the recipe filter alone. The filter stays "JHAL='Harcsa'" and is still on, and Form144's count label keeps its value. What the window itself shows afterwards is probably the user's rejected input: the typed relation and the chosen or cleared fish are left in the controls. The general catch filter has the same fault, and there I am making the window show the filter in force after a refusal instead of the rows the user left. The recipe fish filter should follow the same rule, so both windows behave alike.

I could close the window on refusal, or refresh it only when it is next opened. But the user answers the message and is still looking at the window, so it must be right at that moment. The fix is to put back the relation and fish of the filter in force as soon as the refusal is answered. The switch stays on "on" and the state label stays "Bekapcsolva", and reopening the window must show the same. Both refusal paths need this: a bad relation with a valid fish ("=<" with Ponty), and a valid relation with no fish at all (">=" with the choice cleared). Restoring only the field that was wrong would leave the other one stale.

The test should go the way a user does. It sets a filter of "=" Harcsa, then opens the window from Form144's button. It clicks into the relation field, deletes the old text with keys, types the new relation, picks or clears the fish, and presses OK. It then checks exactly one message with the expected text. After that, the relation, the fish key, RadioButton1 and Label3 should be back to the filter in force, and the same after reopening. The filter text, the filtered flag and Form144->Label2 should stay unchanged, checked for each case in turn.